veltool converts many dates, and with TZ unset every conversion makes the C library check the system time-zone file again. That is one stat per date, which adds up on large inputs. Conversions should use the same local zone but read its data once. The user's locale should also apply.

Right now main answers a help request and then hands straight to veltool::run_veltool. It never sets the locale and leaves TZ as the user's environment has it. When TZ is unset, glibc's mktime seems to recheck the system zone file on every call, which costs one stat per converted date. If TZ names that same file, ":/etc/localtime", the library can load it once and keep it. So when getenv("TZ") is null I set it that way, with overwrite 0, and in every case call tzset right after so the zone data is loaded up front. A TZ the user has set still wins. I also call setlocale(LC_ALL, "") so the user's locale applies.

All of this goes after the help check, so help output stays as it was. I also need to look at anything that parses or formats text, since it might assume the C locale. A system without /etc/localtime probably still falls back to UTC as before, but I should confirm that. A test should check that dates convert the same with TZ unset as with TZ set explicitly to the local zone, and that an explicit TZ is still honoured.